When lyrics contain characters that are not sung words, the composer still treats them as text. Tabs, full-width and other Unicode spaces, control bytes, byte order marks, quotation marks, brackets, ellipses and dashes either get notes of their own or are reported as unusable characters that were removed. A lyric made only of blanks and marks is accepted as if it had words. Decorated lyrics should give exactly the same melody as the plain words, with no removal notice, whether they arrive as UTF-8 or GBK. Lyrics with nothing left to sing should be refused as empty.

Today `lyric_text_from_input` and `lyric_text_from_lines` join the lines and validate the UTF-8. They convert it to GBK, drop the characters GBK lacks and list them, and take GBK input as it stands. That leaves two problems. A no-break space, U+2003 or a byte order mark is something GBK lacks, so the user sees "已略去" for what was only spacing. Characters GBK does have, such as the ideographic space, “”, 《》, （）, a tab or a stray `"` or `#`, go straight through to the composer and probably each get a note. A line of ten blanks currently composes. It should be refused with "请输入歌词！", as should a line holding only blanks, marks and controls.

I want the tidying done once, on the joined GBK text, so that both encodings reach the same result after conversion. That is why a GBK-level `tidy_lyric_text` runs last in the shared path. The other obvious place is a UTF-8 pass before conversion, but GBK input would then need a second copy of the rules. UTF-8 still needs one small step before conversion, because characters GBK lacks are otherwise listed as dropped. A `settle_utf8_blanks` step handles them: Unicode spaces (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F) become ASCII spaces, and the rest of the C1 range and U+FEFF vanish silently. U+0085 is tested as a space before the C1 check, so NEL becomes a space and U+0090 disappears.

The GBK rules are these. Tab, vertical tab, form feed, the ideographic space, … and — stand for a space. Other control bytes including NUL, ASCII punctuation other than , . ; ? !, and the full-width quotes, brackets and middle dot are dropped. The hard case is Latin text. An apostrophe or hyphen inside a word stays, so "don't" and "well-known" survive. A mark between two Latin words parts them as a space, so "rock/roll" becomes "rock roll" and "a:b" becomes "a b". A quote or hyphen at a word edge simply goes, so 'quoted' gives quoted and -x- gives x. Text with none of these characters must come back byte for byte.

The scan has to walk double-byte characters whole. GBK extension characters have trail bytes from 0x40 to 0x7E, so 亊 is 81 7B, and its second byte looks like `{`. A byte-wise ASCII filter would cut it. A stray pair like 81 22, stray high bytes such as FF 80, and a lead byte at the very end must also be left untouched for the later scan to judge. A tidy step must not lose bytes it does not understand.

Ellipsis and dash are per character, so "……" becomes two spaces. I keep that rather than collapsing runs, since runs of spaces are already possible input. The header comments for `lyric_text_from_lines` need to describe the new order: settle the blanks, convert, then tidy. The empty-lyric refusal probably depends on checking the text after tidying; that still needs a look.

The tests for this file use a table of rows. Each row has UTF-8 input and the expected tidy text, with an empty expectation meaning the input is unchanged. Each row is checked through `lyric_text_from_input`, through `lyric_text_from_lines`, and, where GBK has every character, through the GBK path after `utf8_to_gbk`. All three must give the same GBK, and the UTF-8 path must report nothing dropped. One further test passes 81 40, 81 7B, 81 22, FF 80 and a trailing 81 directly to `tidy_lyric_text` and expects them back unchanged. At the window level, decorated lyrics should write a MIDI file identical to the plain lyrics and produce no "已略去" notice. The refusal table should gain the blank-only rows.